Cheyette parameter sets refuse any skew larger than 100 in size. That rejects sound sets, such as a skew of 150 on a 5 bp volatility, which models handle fine. Skews should be refused only when no model can use them: values that are not finite or beyond the model's own bound.

Today the loading-validation test for Cheyette inputs builds its refusal list for "skews" from the shared bad values plus 100.5, -1000 and 1e4. Each extra value carries the message "a skew is at most 100 in size". That pins the arbitrary cap of 100 into every path the test covers. The cap is too tight: with small volatilities a large skew keeps |b| sigma^2 tiny, so the model is sound. The real limit is a bound under which the model's cap stays finite, max_skew, plus rejection of NaN and infinity.

So the skew check in the parameter set is relaxed to that bound, and this test drops the special skew list and uses the generic bad values like the other fields. The accepted and refused skews then need their own test, which lives with the Cheyette file tests. It should cover 150, 1e3, -1e4 and ±max_skew as accepted, and 1.5·max_skew, -1e7, NaN and infinity as refused. Refusal should hold when built, set and loaded from JSON. After a refused set, the state should be left unchanged.